The style service's class table still lists JWorkbenchGeneric as an unbuilt row. Asking the service for that CLSID therefore creates nothing. The generic workbench is now implemented, so it should be creatable through the table like the other built classes. That lets editors and tests get a working generic workbench.

Right now JWorkbenchGeneric sits among the STYLESRV_UNBUILT_ROW entries, next to JWorkbenchLinear, JWorkbenchDash, JWorkbenchPointSymbol and Mux3dStyleWorkbench. The table built from STYLESRV_TABLE_ENTRY maps its CLSID to kRowJWorkbenchGeneric, but that row is a placeholder. Probably creation through it fails. The fix is to include the generic workbench's header, display/style/wrkbnch/JWorkbenchGeneric.h, and define kRowJWorkbenchGeneric as a constexpr StyleClassRowFor<JWorkbenchGeneric, StyleAllocator::Ordinary> named "JWorkbenchGeneric". The allocator stays Ordinary, as it was in the unbuilt row. Because the row name is unchanged, the table entry needs no edit. The other workbenches stay unbuilt, since only the generic one is ready.

I still need to check that JWorkbenchGeneric meets whatever StyleClassRowFor requires, and that the header compiles here. A test should create the generic workbench through the service by its CLSID and get a live object. The test fixtures are probably there for that: a TestWorkbench, and a recording librarian that now answers IJSLWorkShop and logs rename, replace and mark-modified calls. The test should then exercise the workbench against that librarian, including storing and describing a style.